The lookup engine can now add dictionary-form rows for inflected words, using Hunspell analysers. The benchmark tool cannot measure this. It only times plain phrase lookups, so there is no way to see what inflection costs per lookup or in resident memory. kvel-bench needs a `--forms` option, in the same style as `--tolerant`, that runs every method and language with dictionary forms turned on. The JSON output should record whether forms were on, so that runs can be compared. Loading the analysers must not count toward the reported dictionary-opening time.

At the moment runBenchCommand parses --db, --queries, --json and --tolerant. It opens the store, runs the dictionary checks and builds a LookupEngine from the store alone. It does one warm-up lookUp, whose time counts toward openMs, and then calls timeLookups for every pair of kMethods and kLanguages. The engine's lookUp now also takes an Inflection. When that is WithDictionaryForms and the engine holds a HunspellForms, it appends dictionary-form rows. The bench never passes one, so the new path is never timed.

I'll add a `forms` QCommandLineOption and add it to the usage string in usageError. It maps to Inflection::WithDictionaryForms when set and to Inflection::PhraseOnly when not. When it is set, I construct a HunspellForms in a std::optional and call waitUntilLoaded. Then I hand the engine a pointer to it, or nullptr otherwise, which is the same pattern the lookup command uses. An optional keeps the analysers on the stack, and constructs nothing in the plain run. That matters because the plain run should not pay resident memory for analysers it never uses, or the RSS figures stop being comparable.

Where the loading happens is the main decision. The `opening` QElapsedTimer starts right after this point and measures the checks plus the first lookup, which waits for the index. If the analysers loaded after the clock started, openMs would mix dictionary opening with Hunspell startup. If they were not awaited at all, the first timed lookups would probably hit a half-loaded analyser and skew the medians. So I load and wait before the timer and note this in a comment. Their cost still shows in rssMb and in each lookup's time, which is what the user asked for.

The warm-up lookup also gets the inflection, so it exercises the same path as the timed ones. It still checks for ContentKind::DictionaryVersionNotice to refuse an unusable file. timeLookups gains an Inflection parameter that defaults to PhraseOnly, so other callers keep compiling. It passes the value to lookUp and stores it in a new `inflection` field of LookupTimes. asJson then writes a `"forms"` boolean after `"tolerant"`. Placeholder numbers shift: median becomes %5, p99 %6, and queries %7 through the separate .arg(times.queries) call. QString::arg with several strings accepts the six arguments in one call. I need to check that the count lines up, because a mismatch would print a literal placeholder.

Edge cases: with --forms but without --tolerant, matching stays Exact and forms are still on. Those two are independent dimensions, so the JSON reports both. If HunspellForms cannot find its dictionaries, waitUntilLoaded probably still returns and lookups quietly add no rows. I should check that it cannot block for ever. In the plain run, the engine gets nullptr. The lookUp condition also checks m_forms, so passing PhraseOnly together with a null pointer is fine either way.

Tests should cover three things. The usage text must mention --forms. A JSON run with --forms must report `"forms": true` for every result, and a run without it must report `"forms": false`. The existing JSON shape tests need updating for the new key and its position. A run against a small fixture dictionary with --forms should succeed with exit code 0, not return the unusable-dictionary result, and the query count should match the phrase count.